The scripted fake network manager can only answer requests from a fixed queue set up in advance. Once that queue is empty, every request goes to the real network. Tests such as the randomized soak need to answer requests whose order and count they cannot know ahead of time. They want to pick a canned reply per request, or let it through.

Today `ScriptedNetworkAccessManager::createRequest` dequeues from `m_script` when it is non-empty and wraps the result in a `CannedReply`. Otherwise it falls through to `QNetworkAccessManager::createRequest`. That works for a known sequence. In a seeded random schedule, though, the requests come in an order the test cannot line up in a queue. The test has to look at each request (path, host) and decide then. I'll add an optional callback that is consulted only after the script runs dry. It returns a `std::optional<ScriptedReply>`, and no value means "use the network". The queue keeps priority, so existing tests behave the same. `m_scriptedRequests` should count decider answers too.

The callback runs inside `createRequest`, which probably happens on the engine's worker thread. That is why the comment says it is called on the manager's thread, and the decider must not touch test state without locking. A test should check three things: queued replies still come first, a decider reply is counted and delivered, and an empty optional reaches the real network.